A few browser test files do not match the project's formatting style. Some lines run past the column limit, and one trailing comment is padded with extra spaces. The tests should be reformatted so the formatter leaves them alone and a format check passes. Only the layout should change, not what any test does.

In the browser test, the `Enter("a.b")` call has its trailing comment pushed out with a long run of spaces instead of the two the formatter uses. The `EXPECT_NE` that searches the config text for the `[AUTOURL]` section has a string literal too long to fit after the opening parenthesis at the column limit. The same kinds of overflow appear in the update and config tests: a one-line `for` loop, a streamed message tail, a long `Strings` initializer, and a multi-line literal passed to `WriteFileAtomically`.

I am reflowing these the way the formatter does. Where the literal is too long, I break right after the open parenthesis and indent four spaces. The body of the `for` loop and the `<<` continuation go onto their own lines. I could split the string literals instead, but that would change the source text people compare against config files, so I keep each literal whole. I am changing whitespace and line breaks only. No expected value, string or call changes, so every test should still assert exactly what it did before. A format check over these files should now report nothing, and the tests should pass as before.